The benchmark's comment says only the peer libraries take the font by its file, but the per-character layout does too. The flag that decides whether the file is looked up is named `peers`, even though it is also true when only the per-character run is selected. Make the comment and the naming say what the code really does, so the next reader isn't misled. Behaviour stays as it is.

Today the main function computes `per_char` from `step > 0` and whether the "docforge-per-char" run is selected. It then sets `peers` to true when cairo or libharu runs, or when `per_char` is true. That flag decides whether `bench::FindFontFile(family)` is called, whether a missing file is an error, and whether the summary line prints the file path or the family name. So the flag really means "some run needs the face by its file", and a docforge-per-char-only run sets it with no peer involved. The comment above it says only the peers need the file, which is wrong for that case.

I'll rename the flag to `by_file` and reword the comment so it names the per-character layout beside the peers. I'm keeping the single boolean rather than splitting it into a separate peers flag. Every use asks the same question: is there a font file to look up and print. Every place that reads the flag changes with the rename: the lookup, the empty-file check that prints "no font of the family" and returns 1, and the printf of the heading. Nothing else should change. A check worth keeping is that a per-char-only run still looks up and reports the file. A plain docforge run still skips the lookup and prints the family name.